When a task's network settings are wrong, the task dialog names the problem by its settings.ini key, such as "proxy=ftp://h：" or "headers：", instead of the field the user sees on the page. It also reports only the first problem, so fixing a form with several mistakes takes one save attempt per mistake. Every problem should be worded with the field's on-screen name ("代理", "附加请求头", "数据库地址"). Every problem on the 网络 tab and the schedule's should appear together in one message, each marked with the tab it belongs to.

Today `NetworkSettings::check` stops at the first thing it finds. It checks the three ranges, then the ASCII rule for the user agent and header values, then the cookies file, the proxy and the CA file. It returns a single optional string whose wording starts with the key as written in settings.ini, for example "userAgent=…", "headers：…" or "cookiesFile=none.txt：…". The dialog passes that text straight to the user. That is why the tests still expect "url=http://h/x：", "headers：" and "proxy=ftp://h：".

I want `check` to stay, because other callers only need yes or no plus a reason. So I turn its body into a `problems` function that collects every failure, and leave `check` as a thin wrapper that returns the first one. I could reword the messages inside `NetworkSettings` itself. But the key form is the right wording for someone editing settings.ini by hand, so the relabelling belongs in the dialog. There, one table maps each key to its Chinese label and its widget. It rewrites "key=value：why" to "label“value”：why" and "key：why" to "label：why". Text that matches no key passes through unchanged. The same table lets me focus the widget of the first problem. The header-lines parse error goes in front of the settings' own problems. The error shown when loading a bad file also goes through the labelling.

There are edge cases. Matching needs the "=" or "：" right after the key, so one key that starts another will not mislabel a message. The loop that finds the first widget matches on the bare key and keeps the last hit. That is fine only while no key is a prefix of another, so I need to check this against the list. A failed cookies or CA read now leaves the loaded list empty instead of returning early, and checking continues.

In the tests, I update the old expectations to the labelled forms: "数据库地址“http://h/x”：", "附加请求头：", "代理“ftp://h”：" and "cookies 文件“none.txt”：". The network-tab cases now carry the "网络页：" prefix. I add a new row with a bad proxy, a missing cookies file and a schedule of every 400 days. It must show, in one message, the proxy line with its reason followed by the "采集方式页：每400天" line. It must save nothing.